Every read today prepares a fresh scrollable query. That is slow for the many single-row lookups, and a result set left open holds its statement for as long as it lives. Reads should be prepared once and run again, as writes already are. An open data set should keep its usual walk: first, next, prior, last, count and the end and beginning flags.

Right now ResultSet owns a QSqlQuery by value, set scrollable by run(). It relies on the query for navigation: first(), previous(), last(), isValid(). count() jumps to last() and seeks back. Column names come from the query's record. Only writes are cached, in m_preparedWrites. To cache reads too, a result set has to share the statement with the database's cache. A forward-only statement that is shared can't serve scrolling, and while a result set holds it unfinished, nobody else can run it.

So ResultSet takes a shared_ptr<QSqlQuery> plus the column names, since the cache works those out once. It reads forward only as far as the walk asks and keeps the values in a flat list with a row cursor. Once next() returns false, it finishes and drops the query so the statement can run again. close() drops it too. last() and count() read everything. prior() at row 0 stays on row 0 with bof set. The kept statement still needs a guard so it isn't handed out while an open set holds it, and kept column lists go stale after CREATE, DROP or ALTER. Tests should pin down prior/next/last and the flags, empty results, count mid-walk, and running the same SELECT twice while the first set is still open.